Quillet has no way to start with the desktop session. Today a user who wants it running after log-in has to write the autostart entry by hand, and that entry goes stale when the binary moves. The configuration dialog should offer a "Start with the session" checkbox on Linux desktops. It should show whether the entry exists now. Pressing OK should create the entry, pointing at the running binary by its absolute path, or remove it. Escape should change nothing. If the entry cannot be written, the user should be told why, and the dialog and settings file should stay as they were.

The configuration dialog today covers the tab list and a few global options. Form_Load fills the fields from m_state.Settings, and ConfOK_Click validates them and saves. None of these fields reaches outside the settings file, and nothing lets the desktop start the program at log-in. The need is a field whose state lives outside our settings: a desktop entry in the XDG autostart folder, under the user's configuration home.

I keep the entry as the single source of truth rather than mirroring it in a stored setting. The checkbox is loaded from whether the file exists, so deleting the file by hand is reflected the next time the dialog opens. The entry's Exec line uses QCoreApplication::applicationFilePath(). That means whatever binary is running, wherever it was installed, with an absolute path, so a session does not depend on PATH. The writing and removing go into a small helper in the config code, with a query for whether the entry exists. It returns a WriteResult-style ok/error pair so the dialog can report the reason for a failure.

Ordering inside ConfOK_Click matters. The autostart change happens after the existing input validation but before anything is saved. If it fails, a messageBox says "Could not change the autostart entry: " followed by the error, and the handler returns. The dialog stays open and the settings file is untouched. Escape has to stay a pure cancel, so nothing is written on tick; only OK acts. The autostart entry is a Linux desktop convention. On other platforms the box is hidden and the OK path skips the call, so macOS and Windows builds keep their behaviour.

Edge cases: the autostart folder may not exist yet and has to be created. Unticking removes only the file and leaves the folder in place. Removing an entry that is already absent should count as success. The folder path may be occupied by a plain file, in which case it cannot be created, and the error should name the path so the message contains "autostart".

Beyond the dialog itself, mConfig.h gains the StartWithSession member. createControls places the box in the fields grid across the columns. Form_Load sets its checked state. The helper's header and source need adding to the build; I still need to check how the build lists config sources.

The tests need an XDG_CONFIG_HOME of their own, a temporary directory set in SetUp and restored in TearDown, so they never touch the real session. One test opens the dialog and confirms the box is visible and unticked. It ticks the box and presses Escape and expects no file. It ticks the box and presses OK and expects a file starting with the [Desktop Entry] header and an Exec line with the absolute binary path, with no messages. It then reopens to see the box ticked, unticks it, presses OK, and expects the file gone but the folder still there. A second test blocks the folder with a plain file. It expects exactly one message with the prefix, the dialog still visible, and Quillet.cfg byte-for-byte unchanged, even though another option was also changed before OK.